The tests each make their own scratch files in the system temp folder, and they do it in different ways. The durable text file test names its CSV after the gtest random seed and removes it by hand only at the very end, so a failing assertion that stops the test early leaves the file behind. Parallel runs that share a seed can also collide on the same name. I want every test that writes files to get a fresh private folder that is cleaned up whatever happens, using one shared way of doing it.

Right now the durable-file test builds a path under fs::temp_directory_path() with "tz_durable_" plus the random seed and ".csv". It keeps a local readAll helper built on ifstream and ostringstream, and it calls fs::remove(path) as its last statement. So cleanup depends on reaching that line. The name is also only as unique as the seed, and every run with the same seed reuses it. The other tests do the same job in their own ways: one has a WorkFile struct stamped with a steady_clock count, one has an inline mkdtemp pattern, the port-names test has its own TempDir, and the trend bench picks /dev/shm by hand.

The fix is to rely on the shared scratch helpers in "scratch.h": test::TempDir, test::readFile and test::writeFile. A TempDir makes its own folder and removes it in its destructor. It hands out file paths as std::string through file() and as a filesystem path through path(). Here I declare the TempDir first and then take dir.file("Tidewell.csv"). Destruction runs in reverse order, so the writer w, which is declared after dir, closes before the folder goes away. The trailing w.close() stays. Because path is now a plain std::string, every path.string() call becomes just path, including the find on the Failure message. The message check stays the same: it still looks for the file's full path in f.what().

I could keep readAll locally, but test::readFile does the same job and lets me drop <filesystem>, <fstream> and <sstream>. <atomic> and <thread> stay, because the sync lambda still needs them.

The other tests change the same way. WorkFile declares its TempDir before the path it builds from it. The missing-file case points to a sub-folder that does not exist inside a fresh TempDir, and it still expects FileNotFound. The dialog test and the bench drop their manual remove_all, and the ports test drops its own TempDir. The assertions in this test don't change: at least one sync, no sync on the calling thread, the exact CRLF bytes, and the failure surfacing both at closeReporting and at the next line.